Publishing runs every piece of screen text through the special-character substitutions, and each text is searched once per key even when it holds none of them. Texts without any key should be passed over quickly, giving exactly the same output, and copied substitution sets must stay independent.

Today CCharacterSubstitutions keeps only m_pairs, an ordered list of key and replacement pairs. Apply probably searches the text for every key in turn, which costs a full scan per key on each text. If no key's first character appears in the text, no key occurs, and no replacement can bring one in. So I keep a bitset over all 0x10000 QChar values with the first character of each key set. Apply can then return the text unchanged when none of its characters are marked. A key whose first unit is a surrogate still works, because the high surrogate is the unit that gets marked. I still need to check how an empty key, if one is allowed, should affect the skip.

The bitset is 8 KB, so I hold it through a shared_ptr to keep copies of the object cheap. This means Set must build a fresh bitset rather than write into a shared one. Otherwise a copy that gains a key would change the original's skip test. Clear drops both the pairs and the pointer, and a null pointer has to mean that no key starts anywhere. The test should copy a chain, give the copy and the original different keys, and check that each replaces only its own keys. It should also check that a cleared copy leaves text as it was.